Photos binarised with a local threshold read badly. Symbols with modules under about two pixels blur bars together, so Code 128 and Code 93 often go unread even when every scan line crosses them. Small dirt specks in a quiet zone are only forgiven when modules are wide, so a two-pixel dot beside a narrow-module symbol rejects it. Worse, an EAN or UPC can be reported wrongly from a single line whose two digit errors cancel in the check digit. Wanted: read these small-module symbols, ignore dirt that is not a bar, and never report an EAN/UPC on one line's word alone.

Today `quiet_zone_ok` walks back from the symbol and builds runs. It forgives a speck only when the module is at least `kSpeckFreeModule` (2.5 px), and then only by raising `noise` to one pixel. So at small modules any black pixel in the zone counts as a bar. Even at large ones a two-pixel speck still counts. A locally thresholded photo leaves such specks on plain paper all the time. The deciding question is not how long the black run is along the walk. It is whether the run continues along the bar direction the way a bar does.

I will drop the module-width rule. During the walk, when a white pixel ends a black run of at most `kSpeckWalkPixels` that itself follows a white run, I probe around the run's centre. The probes sit 2 to 4 pixels away along the bar direction on both sides, six rows in all, and each row looks within a pixel across. Fewer than four black rows means dirt. That run, plus the current white pixel, is folded into the preceding white run. The check that a white run comes before keeps the initial black at `at` from being folded away. A genuine thin bar fills most of those rows and still ends the zone. The early stop for `noise == 0` now waits until the white run and the black after it are complete, counted past a leading black run. The old fixed count of three ignored that.

Small modules also defeat reading across the band. For Code 128 and Code 93 with `fan.module < kContrastModule`, I run the same fan lines a second time with edges placed by local contrast, using `contrast_band_runs` within 1.25 modules. I restrict this to symbologies whose check characters really vouch for a line. EAN/UPC digits are matched to the nearest pattern, so a contrast-read line can produce plausible wrong digits, and Codabar has the same weakness. Applying the pass to every symbology would trade missed reads for false ones. In `accept`, tracing the last bar often fails at these sizes because it blurs into its neighbours on many rows. When the trace fails and the module is under two pixels per unit, I fall back to `bar_stands`, which checks that the bar runs on along the bar direction. Its reach is at least `kSmallBarReach`.

For EAN-13, EAN-8 and UPC-E I add a small per-bar state. The first reading waits. A second line, whether a fan line or the scan line in `decode_on_scan_line`, must read the same symbology and text before anything is accepted. If two lines disagree, the bar is marked in conflict and nothing from it is taken. The state lives for one bar in `try_at` and is shared by both fan passes and the scan-line fallback. The vouch check runs after the quiet zones hold, so failed lines neither count as a first reading nor cause a conflict.

Bar tracing in the other file also has to tolerate noise: a bar may step a pixel aside, or bridge to a neighbour for a row. That file is changing alongside. The new headers supply `bar_stands` and `contrast_band_runs`, and I still need to check their contracts.

Tests should pin down several cases. A one- or two-pixel dot in the quiet zone of a small-module symbol is ignored. A short black run that extends along the bars still rejects the zone. A lone EAN line is not reported, two agreeing lines are, and two disagreeing lines yield nothing. A blurred Code 128 under two-pixel modules decodes through the contrast pass. Codabar and EAN never take that pass.